When a document is rendered to page metafiles, a floating image can fail to appear on any page when it sits at the very top of a page. This happens when the page has no top margin, and also when the image is the first thing after a forced page break. The picture is silently lost from printed or exported output. Every floating image should land on exactly one page, the one where it starts, whatever the margins and wherever the page breaks fall.

In TSection::Draw, each line's vertical extent is compared with the current page's clip before it is drawn. A line is skipped as "above the page" when lineTop + height - 1 <= yOffset + clip.Top. That height is the line's layout height. A line holding only a floated image takes up no vertical space, so its height is probably zero. With the line sitting exactly at the page top, lineTop - 1 is above yOffset + clip.Top, and the line is skipped. On the previous page it is presumably past the bottom, so the image ends up on no page. I need to confirm the earlier case that handles lines beyond the bottom of the page agrees with this.

The fix is to test against line->DrawHeight, the extent of everything the line paints, its floating images included. That way a float-only line counts as reaching into the page. I could special-case zero-height lines instead, but that would still get a float hanging from a taller line wrong. DrawHeight states directly what "above the page" means for drawing. I will also write a comment explaining why the layout height is the wrong measure here.

The test renders the document with RenderPageMetafiles and counts EMR_STRETCHDIBITS records per page with TEmfReader. That pins down where pictures land without comparing pixels. It needs three cases: topmargin=0 on the first page, the default margin, and a float right after page-break-before. They should give "1 ", "1 " and "0 1 ". The last case also checks the picture is not drawn twice.